When the user returns to the main window while one of the window's own database statements is still waiting on a lock held by another program, the article list must not hang. It should fill once that statement finishes, so the program stays usable.

ListArticles takes the busy flag with a BusyGuard for the query alone. The window keeps handling events while one of its own statements waits for the connection. So an activation arriving during that wait can re-enter ListArticles while the flag is held lower on this same stack. Waiting for the flag there cannot succeed, because its owner only resumes after we return. That is probably the deadlock. I will have ListArticles check guard.held(). When the guard does not hold the flag, it schedules itself again with QTimer::singleShot after kBusyPollMs, bound to this, and returns without clearing or querying. Polling longer would not help, since it is the same thread. The BusyGuard side probably needs a look to confirm that it gives up and reports not held, rather than spinning.

The test should hold an exclusive lock from a second sqlite3 connection. It activates the window during Sql().Run and releases the lock afterwards. It then checks three things: the statement returns (a watchdog thread guards against a hang), the alert is cleared, and the list eventually shows the row.